When loading or saving a palette fails, the warning dialog shows only a generic message for the failure category. It does not say which file was involved or why the operation failed, for example a system-level reason the file could not be opened or written. Users cannot tell what went wrong or which path to check. The warning should name the file and, when a specific reason is known, show it under the main message. A file name that happens to look like markup must appear exactly as written.

Today LoadPath and SaveToPath get back a bare FileStatus from LoadPaletteFile and SavePaletteFile. When that status is not Ok they call ShowFileMessage(status), which maps the status through MessageText and passes the result to m_services.ShowWarning as one string. The path never reaches the dialog, and any more specific cause is lost before the message is built. The fix starts in the file layer: the load and save functions will return a FileResult that carries the status plus whatever reason detail exists. ReasonText will turn that into a string, which may be empty.

In the dialog, ShowFileMessage will take the path and the FileResult. The main text stays MessageText(result.status). A separate detail string holds the path, with the reason on a new line only when ReasonText is not empty. I decode the path with QFile::decodeName on path.native() because that follows Qt's own file-name encoding. I read the reason with fromLocal8Bit because system error text is probably in the local encoding. That decoding only fits a platform where native() is a narrow string, which still needs a look if other targets matter.

I keep the detail as its own argument rather than joining it onto the main text. ShowWarning in the modal services then needs a detail parameter and will put it in the informative text through Qt::convertFromPlainText, so markup-looking file names show literally. Any other ShowWarning implementations, such as test fakes, need the new signature too. Tests should pin down three things: the detail holds the path, the reason line appears only when there is a reason, and markup in a path is escaped.